The socket HID backend tests use two tests where one would do. Each builds its own temporary directory with a plain file in it. The "nothing listens" case also fakes a stale socket by renaming a live socket file, so the fixture's cleanup leaves it behind. That trick depends on how the fixture tears down, and it needs an extra include just for the rename. I want one test that covers both behaviours in a single directory: enumeration lists only socket files, and opening a missing path, a plain file or a dead device's leftover socket fails without reporting denial.

Right now `EnumerateListsOnlySocketFiles` sets up two listening fixtures, a `notes.txt` file and a subdirectory. It checks that enumeration returns just the two socket paths in sorted order and that a missing directory fails. `OpenFailsWhenNothingListens` then builds a second directory with a `plain` file. It listens on "stale", renames that file to "stale2" with `std::rename`, and lets the fixture go out of scope, so a socket file with no listener is left. It then checks that `open` returns null with `denied` false for "absent", "plain" and "stale2". The rename is an indirect way to get a dead socket file. It depends on the fixture's destructor cleaning up only the original name, and it is the only reason `<cstdio>` is included.

The fixture family already has a way to say this directly. The comment on `die()` reads "What a killed device leaves behind: everything closed, the file still there." `SocketDeviceFixture` probably offers `die()` and `path()` as well, which I still need to confirm. So I merge the two tests. I call the plain file `plain` from the start, keep one `backend` for both enumeration and opening, and run the enumeration checks first. Then I call `a.die()` and loop over `dir / "absent"`, `dir / "plain"` and `a.path()`, with `SCOPED_TRACE` on the full path.

Order matters: `a` has to die after enumeration, or the expected list would be checked against a changed setup. Its file should still be listed either way. Still listening, `b` is not among the paths opened, so it gives no contrast in the open checks. For each path, the test must confirm that `open` yields null and that `denied` is reset to false even though it starts true. Then `<cstdio>` can go, since nothing else in the file needs it.